Each call to MarkOf for a range that is not the current statement builds a whole new scratch database, null sink and reader just to cut the file again. When many ranges are marked, that repeated setup is wasted work. Marking should reuse the cutter and stay just as correct.

Today MarkOf returns a statement mark straight away when the range equals m_statementSource. For any other range it builds a CDBCFileOperate scratch, a CNullMessageSink and a CDbcReader cutter on the stack, sets the cutter's tolerance from m_db.m_sources.Tolerant(), and asks StatementRangeAt whether the range is one whole statement. That cost comes back on every call. I want to keep one cutter per reader, created on first use, in a std::unique_ptr to a nested struct CCutAgain that owns its scratch database, sink and reader. The struct has to be only forward-declared inside CDbcReader, because a CDbcReader cannot hold a CDbcReader by value. So the inline constructor moves out of line, and I need a destructor defined where CCutAgain is complete.

Tolerance can differ between calls, so I rebuild the cutter whenever its m_policy does not match the policy that Tolerant() asks for (kKeep when tolerant, kRefuse when not). I should check that StatementRangeAt carries no state from one call to the next that could change its answer. A test should mark several ranges in a row, with tolerance switched between calls, and still get Statement marks and Exact marks in the right places.